A_EvaluarFilas treats every variable bound with A_Vincular as a column, so each bound address must hold one double per row. A host that wants a single number in every row, such as a parameter or threshold, has to copy it Filas times just to evaluate over rows. That wastes memory and work, and it makes mixing per-row inputs with fixed values awkward. Binding should say which one it means. A variable bound with A_Vincular should read its one number in every row. Binding a column should be a separate, explicit call, A_VincularColumna. A_Evaluar should also accept a column and read its first row.

Today the header documents A_EvaluarFilas as reading Direccion[i] for every bound variable, which means every address must hold Filas doubles. Motor::Vincular records only the pointer in F->Direcciones[n], then patches the O_VARIABLE and O_VINCULADA instructions that use that name. Nothing records whether the pointer is one number or a column, so the row evaluator has to assume a column. That assumption is why a constant has to be bound as Filas copies of itself.

My plan is to keep the kind of binding per name. I'll add an F->Columnas array of bool next to F->Direcciones, free it in Liberar, and count its bytes in Tamano. Motor::Vincular gains a bool argument. A_Vincular passes false, and a new A_VincularColumna passes true. I considered a flag argument or a stride on A_Vincular itself. That would change the signature of an exported, symbol-versioned function, so I'd rather add a new export with its own .symver line and its own forwarder in the link shim. I also considered an option bit on the form, but that would apply to every variable at once, and the point is to mix columns and single numbers in one form.

The flag is stored as Columna && Direccion != nullptr, so unbinding with NULL through either call leaves no column behind. Binding the name again with either call replaces both the pointer and the kind. For A_Evaluar, a column reads Columna[0]. The row evaluation steps still need to consult F->Columnas and read *Direccion in every row for a single number. I also need to check that the block path and the row-by-row fallback treat both kinds the same way. The header's opening note on sharing has to name A_VincularColumna as another call that changes the form. The A_EvaluarFilas comment has to describe both kinds of binding.

The tests should pin down that each row still equals A_Evaluar with that row's numbers, including the requests and their order. They should cover y as a column, y as one number that divides cleanly, and y as 0, which forces each block of x/y to run row by row. The randomized comparison should also bind every second variable to a single number in half the cases. That way it exercises mixed bindings across both long and short inputs.